Images are about to be read on several threads at once, but calendar-to-seconds conversion keeps a shared, unlocked cache of hour offsets that only works with a single reading thread. Make the conversion correct when called concurrently, without losing the speedup the cache gives over calling mktime every time.

Right now calendarToSeconds keeps a function-local static unordered_map, keyed by year, month, day and hour. It caches the mktime result for the start of each hour, because mktime reads the time zone files on every call, and that costs more than the rest of a scan. Its comment says it needs no lock because only one thread reads images. That stops being true once images are read in parallel. Two threads doing find and insert on the same map at the same time is a data race that can corrupt the table.

I could add a mutex, but then every timestamp lookup takes a lock on a hot path. A better choice is to make the map thread_local. Each thread fills its own cache, and the cost is that each thread repeats a few mktime calls for the hours it sees. The key and the cached values do not change, so each thread gets the same answers as before. The out-of-range early return runs before the cache and does not change either. The prompter gets a per-thread override at the same time, so other process-wide state probably still needs checking. A test should convert times from several threads at once and check that they match the single-threaded results, ideally under a race detector.